The window-table code currently does more than manage the table. Closing a child window there also releases the window's font, switches the calling thread's active window and replaces the default window, so this low-level part depends on the font table and on thread records. Those concerns belong to higher layers. The table should own only its own state changes when a window closes. Closing should still behave exactly as documented: keep or destroy, the "-Closed" title, -1 for a bad or empty slot, the thread fallback, and a destroyed default window being replaced.

Today gw_close_child_window lives in the window-table file. It takes the table mutex to check the slot state, appends "-Closed" for a kept window and marks the slot closed. For a destroyed window it then releases the surface, calls the window system's close hook, and calls framework::release_window_font. It clears the text grid under SurfaceAccess, and under the table lock again it zeroes configured and marks the slot empty. Finally it consults framework::thread_active_window and g_default_window to repair the calling thread and the default window. The font release and those last steps are why this file includes font_table.h and thread_record.h, which the table has no business knowing.

My plan is to keep in this file only the two state transitions the table truly owns. mark_window_closed(window, CloseMode) does the locked check and marking. It returns false and changes nothing for an empty slot, or for a keep-close of a window that is already closed. empty_window_slot resets the text grid and then, under the table lock, clears configured and sets the slot empty. I add is_default_window so the caller can test g_default_window without touching the atomic directly. gw_close_child_window itself goes to a higher layer that already knows about fonts, the screen and threads. I replace the int keep flag with a CloseMode enum inside the framework namespace, but the public gw_close_child_window signature and contract stay as documented. Exactly where it lands still needs a look, and so does the dropped declaration in child_window.h. The config get/set and menu dispatch functions are being moved up in the same spirit.

The lock ordering has to survive the split. The surface lock must never be taken under the window-table lock, because a drawing thread may hold it while it creates its thread record. So empty_window_slot takes SurfaceAccess in its own scope and releases it before locking the table. mark_window_closed touches no surface at all. The caller must keep the original order. It marks the window closed first, so drawing fails and no opener grabs the slot. Then it releases the surface, closes the window on screen and releases the font. Only after that does it empty the slot, so a new window never meets the old one on screen.

For the edge cases, the false result of mark_window_closed must map to -1. Destroying an already-closed window is still allowed, because only keep with closed is rejected. The title suffix must be added once. The kept path calls the close hook with true after marking. Thread fallback stays as it was: if the closed window is the thread's active one, fall back to gw_default_window(). Otherwise, on a destroy of the default window, call gw_default_window() so a new one is made.

Tests should pin down several things. A keep-close returns 0 the first time and -1 the second, and the title ends in "-Closed" once. A destroy leaves gw_find_window returning nullptr and makes the slot reusable by the next open. An empty or bad window number gives -1. Closing the active window moves the thread to the default window. Destroying the default window yields a different default. A concurrent drawing thread during a destroy should not deadlock.